The plan tests do not build or run on Windows. This file includes a Unix-only header unconditionally. Its walk tests also create links, a pipe, and names holding a backslash, and most of these cannot exist on Windows. Because of that, the whole test target is unusable on a Windows build.

The suite should compile on Windows and keep running whatever tests make sense there. This matters most for the Windows CE "DLL" name filter, which is pure logic and should be checked on every platform. The tests that truly need Linux behaviour should be skipped on Windows and keep running unchanged elsewhere.

Today this file includes sys/stat.h unconditionally. It also defines the PlanWalksTest fixture, which builds a temporary tree with hostile entries: links, a pipe, and names with a backslash in them. Those are made with Linux calls, so on Windows the file fails to compile, or its setup cannot make the tree. Placed between the fixture and its TEST_F cases is PlanFilter.WindowsCeSystemsLeaveOutNamesBeginningWithDll. That test touches no file system at all. It only builds a CUpdatePlan from a CSystemEntry for the types 1, 100, 6 and 7, and checks IsReleaseFileWanted for each name in a table.

My plan is to guard the sys/stat.h include and the walk tests with `#ifndef _WIN32`. One alternative is to leave every test compiled and call GTEST_SKIP at runtime, but that does not help here: the fixture depends on Linux calls and a Linux header, so the code has to be kept out of the compile. Another alternative is to emulate links and pipes on Windows. That would not test the same thing, because most of these entries cannot exist there.

The filter test currently sits in the middle of the fixture section. If I wrap the whole walk section in one guard, that test would be dropped on Windows for no reason. So I move it above the fixture, before the guard opens, and leave its body as it is. The guard then covers everything from PlanWalksTest down to NoStepOfAnyPlanReachesOutsideTheInstallation and closes just before the end of the anonymous namespace. I'll add a short comment at the guard saying why the block is Linux-only, so nobody tries to "fix" it later.

Other test files need matching work. The release test uses truncate and unlink from unistd.h; those can become std::filesystem::resize_file and std::filesystem::remove, which work everywhere. Its test for a current folder that has been removed has to be guarded too, because Windows will not let the current folder of a running program be deleted. Any other test source that includes POSIX headers still needs a look.

The filter test's cases already pin down the behaviour that matters on every platform. On types 6 and 7, any name starting with "dll" is refused, in any case, and that includes the bare "Dll". Names where "DLL" appears only in the extension or later in the name are kept, as are "DL.DAT" and the empty name. Types 1 and 100 want every name. After the move, these expectations must stay exactly as they are and must run on Windows as well. On Linux, the test set should be unchanged.